Test helpers across the project each carry their own hand-written deadline-and-sleep polling loop, which drifts in details such as the sleep interval and whether a final check happens. Waiting for a broker child process to be reaped should use the same shared polling helper, so that every bounded wait behaves alike.

Right now `reaped` computes a deadline from `within` and then loops. Each pass calls `waitpid(pid, &status, WNOHANG)` and returns true if the child was collected, or if `waitpid` fails with `ECHILD`, meaning someone else already reaped it. Otherwise it sleeps 5 ms and tries again until the deadline, then returns false. The do/while form means at least one check runs even when `within` is zero. The project now has `edge_testing::eventually` in testing/eventually.h, and other test helpers are moving onto it, so this copy of the loop should go too.

The predicate becomes a lambda that captures `pid` and returns the same success test. I need to confirm that `eventually` checks at least once and also checks after the deadline, so that a zero or short `within` still sees a child that has already exited. Its sleep interval probably differs from 5 ms, which is fine here. The include goes next to free_port.h. Existing broker tests that shut the broker down should keep passing unchanged.